When a database has a leftover log beside it that would be played into it, but the database file itself cannot be written, opening it should be refused up front. The user should get a clear message that the file cannot be written, with the system's reason, and the file should be left untouched.

In settleLogs, after judging the file and ruling out a foreign log, the code goes straight to TrialCopy. If no copy can be made, it shows a message saying the log would be played in and no copy could be made, with logs.Reason(). A locked folder is already caught that way. A file that is read-only while its folder stays writable is not checked anywhere on this path, though the log would still have to be played into it. I want to catch that before trying a copy. So I add a Writable() check on DatabaseLogs that opens the file for read and write and sets reason_ from errno when that fails. Opening it for real is more honest than checking permission bits.

Both refusals share one sentence, so I turn the noCopy lambda into a refuse(why) helper and keep noCopy as a thin wrapper around it. The test first makes the copied file writable by anyone, so the locked-folder case really tests only the folder. It then makes the file itself read-only and checks three things: the result is CannotOpen, the exact message text includes "(Permission denied)", and the file's bytes are unchanged.